Three lines in this file are out of step with the project's formatter style. The letter table in RandomPart and the length sum in TempNameFor run past the column limit, and the two stat buffers in OutputFile::Discard are declared differently from what the formatter expects. A format check on this file therefore fails. The file should pass that check, and nothing about how it behaves should change.

This is purely about layout. The kLetters literal in RandomPart sits on the same line as its declaration, and the sum that sets added in TempNameFor (the kTempMark size, plus kRandomLength, plus the kTempEnd size) is written on a single line. Both lines are longer than the column width the formatter probably enforces. In Discard, the held and named stat buffers share one line in a compact form that the formatter does not produce. My plan is to let the formatter decide the layout instead of choosing wrapping by hand. For the two long lines it breaks after the equals sign and puts the right-hand side on the next line with a continuation indent. For the stat declaration it gives "struct stat held {" with the closing brace on its own line, followed by "named{}". That last form looks odd, but it is the formatter's own output for a brace-initialized elaborated type. Writing it any other way would just fail the next format run.

No tokens change, so behaviour does not change. kLetters keeps the same characters, so sizeof kLetters and the pick range stay the same. The truncation arithmetic uses the same terms, and both stat buffers are still value-initialized before fstat and lstat fill them. No test is needed. The format check passing, and the existing tests still passing, is the whole verification. Other files may need the same formatter pass, and those still need a look.